A screenshot run needs a history store that starts empty and never touches the disk. Today the local history store always reads and writes a history file, so a preview run would read the user's real history and could overwrite it. The in-memory store should keep the same retention rules and byte format as the file.

Today LocalHistoryStore holds only a file path. Its load reads the file through readCapped, and its save writes it with AtomicFile::write. The only way to build one is from a path or from applicationStore, which points at history.json in the data folder. A screenshot run has no clean way to get history that leaves the user's data alone. I don't want a separate class or an abstract interface for this. The validation, retention and envelope encoding in load and save should run unchanged, so a preview behaves exactly like the real store. So I'll add an optional std::shared_ptr<QByteArray> that stands in for the file. A static inMemory() returns a store with an empty fileURL. The pointer is shared, so copies of the store see one history, as they would with one file. An empty buffer counts as "no file".

In load, I'll take the bytes from memory when the pointer is set, and keep the invalid-clock and readLimit checks before and after that read as they are. Save should encode exactly as it does now, then assign the result to the buffer and return the kept events instead of writing. The removal log probably wants the same treatment. A test should check that a fresh store is empty, that save trims the events to maximumEvents and drops expired ones, that a copy loads the same events, that an invalid clock still throws unavailable, and that separate inMemory stores don't share state.